A slider row in the preferences reads its min, max and segment stops only while building its cell, so nothing else can check a stored number against them. A value saved out of range or off a segment stop is shown and used as it is, and a failed save goes unnoticed. Stored slider values should be read against the row's own range, and the user told when a change is not kept.

Today `PSSliderTableCell::initWithSpecifier` works out the slider's numbers inline. It dereferences `propertyForKey("min")` and `propertyForKey("max")` straight away, trusting a load-time check to guarantee both ends, falls back to 0 and 1 only when the value is not a double, and sets `step_` when `isSegmented` is true and `segmentCount` is above zero. That knowledge lives only inside cell construction. The preferences helper that reads a stored value for a slider specifier needs the same range to judge that value, and I don't want a second copy of the min/max/step rule drifting away from the cell's.

So I pull the rule out into a static `rangeForSpecifier` returning a `settings::SettingRange`, and have `initWithSpecifier` use it for the slider's minimum and maximum and for `step_`. Being static means callers can ask without a cell. A missing end no longer dereferences a null value and simply takes the fallback. The segmented rule is kept exactly: no step unless segmented and the count is positive. The header must declare the function and include the range type. `LDPrefsHelper` can then read stored slider values through the range's `read`, which probably clamps or rejects them (that still needs a look), and `store` can report a failed `synchronize`. Tests should pin down the range for a plain slider, for a segmented one (step equals (max−min)/count), for a zero segment count, for missing ends, and that the cell's `step()` matches the range.